The Boxfinder Python object answers only one query per call, through PtQuery, RangeQuery and Nearest. Callers with thousands of points or boxes pay the per-call overhead each time and hold the interpreter lock the whole while, so other threads stall. I want batch forms named PtQueryMany, RangeQueryMany and NearestMany. They should take an (N, 3) float64 array or a sequence of points, and for RangeQueryMany a second one of upper corners. They should return the results as compressed rows of offsets and ids, with distances for the nearest query when asked for. Large batches should let other Python threads run.

Today the Boxfinder type wraps a BoxTree and exposes single queries. Each call reads one or two vectors through VectorBinding::ReadVector, runs one tree query and builds a Python list. ChangeTree is behind AddToTree and RemoveFromTree, and it changes the tree inside pysupport::Guarded. For many queries, the Python call overhead and list building dominate, and nothing ever releases the interpreter lock. I am adding three batch methods that call the tree's batch entry points: QueryPointMany, QueryRangeMany and NearestMany, which fill a boxfinder::IdRows. These probably still need checking or writing in the tree itself.

For input, I lean on the shared array plumbing in array_support.h. pyarray::DoubleArray::Read checks a row shape of 3 and accepts float64 buffers and sequences of number sequences. Sequences of Triad objects have no length, so the array reader rejects them. For that case I fall back to ReadVectorList, the same reader the constructor uses. The fallback runs only on a TypeError, and only for a non-buffer sequence. That way a malformed float64 array keeps its own error and does not get a misleading vector-list message. The output goes back as compressed rows: int64 offsets, int32 ids and float64 distances. One flat result is cheaper than N lists, and it matches how IdRows stores the results. BuildRows has to clean up carefully when any NewArray fails partway. MODULE_INIT also has to call pyarray::AddArrayType so that the array type exists in the module.

Releasing the lock is the hard part. While a batch runs without the lock, another thread could call AddToTree or RemoveFromTree and change the tree under the reader. Taking a mutex would block the writer while it still holds the interpreter lock, and that risks deadlock. So I add a `batches` counter to BoxfinderObject, and ChangeTree raises RuntimeError while it is nonzero. The counter only changes with the lock held, so a plain int is enough. ChangeTree must check it after ReadVector, because reading arguments can run Python code, and that code can switch threads. An RAII guard keeps the decrement exception-proof inside Guarded. NewBoxfinder must set the counter to zero.

Releasing only pays off above a threshold. I release only when count exceeds kReleaseRows, which is 64. Smaller batches keep the lock, because the switch costs more than it gains. The input buffers stay alive because the Points objects on the caller's stack hold them, and the run lambda touches nothing from Python.

Edge cases come next. RangeQueryMany with different row counts for lows and highs raises ValueError. An empty batch should produce offsets holding a single zero and empty ids, assuming IdRows starts with that leading offset. That needs checking in the tree. NearestMany reuses ParseNearest, so k, withDistances and maxDistance behave exactly as in Nearest. The tuple has three items only with withDistances.

Tests should cover several points. Each batch must equal its per-item query, sliced by offsets: arrays, nested lists and lists of Triads must all give the same results, with the dtypes int64 and int32. Nearest order and distances must match the single query. A row-count mismatch must raise an error, and so must an array with the wrong shape. A change attempted from another thread during a large batch must raise RuntimeError. After the batch finishes, changes must work again.